The row sink interface takes a row's character count and its line number as two plain 64-bit unsigned integers, side by side. Nothing stops a caller from passing them in the wrong order, and the compiler never notices. A swapped call quietly writes line numbers where counts belong, or sorts by the wrong value. Every `addRow` call, in the line counter, the writers and the tests, should say which number is the count and which is the line number. Mixing them up should then fail to build instead of giving wrong output.

Today `RowSink::addRow` and its overrides take `(std::string_view, std::uint64_t count, std::uint64_t lineNumber)`. `ResultsWriter` ignores the third argument, while `RowOutput`, the test sinks `RowList` and `CountsOnlySink`, and the store all take both. Because the two trailing parameters share a type, a call like `addRow(line, 1, count)` compiles fine. In this test file the existing calls look correct, but nothing stops the mistake. `writer.addRow(bytes, count, 1)` is a plausible line to get backwards, since the 1 there is a placeholder line number.

I want each number to have its own type, with an explicit constructor so a bare integer no longer converts silently. Each type exposes `.value` for the code that stores or writes the raw number. I considered renaming parameters or adding comments, but neither catches a swap at compile time. Wrapping only one of the two would leave the other open to plain-integer slips. Tiny explicit structs cost nothing at runtime.

The sink signatures change in the `RowSink` base, `ResultsWriter`, `RowOutput`, and the test sinks. The test sinks unwrap with `.value` when they fill their plain row structs. Every call site in `LineCounter` wraps its arguments: the long-line path, the complete-lines loop, noted lines, holding lines, and both branches of `takeAnyLine`. `ResultStore::addRow` probably needs the same signature, since the tests call it with these arguments too. I still need to check its body and any other sinks. `ResultsWriter::writeRow`, which the line counter calls directly for holding lines, still takes a raw count, and I'll leave it that way.

In these tests I wrap the arguments at every `addRow` call. That covers writer rows, sorted fills, store rows, and the disk-full writer, including the row added after the failure. Their expectations shouldn't change, because only the types differ. A compile-time check that the two types don't convert into each other, and aren't built implicitly from integers, would keep the guarantee in place.